Unpacking a heap with deep nesting uses far more memory than it should: every object waiting to be visited carries its full path text, so memory grows with depth times object count, and a crafted file makes this much worse. Memory should grow with the number of objects only. Also, when a path is too long to write, what is kept should be its end, which names the object, and not its start.

Today each Pending holds a std::string path. Children builds a base from it, cut with substr(0, kLongestPath) plus "..." when it is longer, and appends ".name" or "[i]" for each child. Every queued child therefore owns its own copy, up to roughly kLongestPath characters, even though only files ever need a path written out. Interning substrings would still leave per-node copies. Instead I store the paths as a tree of steps in the Unpacker, one entry per object, each naming its parent index and holding its own ".name" or "[index]" text. Pending then carries only a uint32_t, and the path is spelled out only for icons and binaries.

Path walks parent links from the last step, stopping once the collected length passes kLongestPath. The result is joined in order and gets a "..." prefix when cut. An uncut path drops the leading dot of its first slot name. The root naming has to hold: element 0 of part 0 has no step and gives an empty path, part N gives "partN[i]". The old free Step helper goes, replaced by a member Step, and Icon takes the spelled-out path. Tests should pin down the root names, a nested slot path with no leading dot, and a very deep chain whose file path keeps its tail behind "...".